The EAN import has two problems. First, it rejects any line with fewer than eleven fields as "short", even though many suppliers' files simply leave the trailing columns off. Those lines should be read with the missing fields empty and the missing numbers zero, not refused. Second, the import's window keeps its transaction open while the person reviews the result. During that time the articles, stock rows and bar codes it touched stay locked for the tills. The import should stop holding those locks, without changing what it ends up writing.

Today `Parsear` splits the line on ";" into `c`. Whenever `c.size() < 11` it throws a `DataSetError` with `RSE_EAN_LINEA_CORTA`, so a perfectly usable line missing its section or composition is an error. The `campo` lambda already turns empty text into an empty value, and an empty number into zero. The simplest fix is to pad `c` with empty views up to twelve entries when it is short, and let the rest of the parsing run unchanged. The text after the last ";" is already appended as its own field, so it keeps its position. A trailing ";" gives one extra empty field, which is harmless. I keep the existing `< 11` test as the trigger, so a line of exactly eleven fields is left as it is. That leaves the current handling of that case untouched, and I should check it still reads correctly.

The locking issue comes from the held transaction. The window keeps its transaction, and when it takes it up again it replays the statements in order. The connection layer needs each write to say whether replaying it is harmless, so that it can let rows go instead of keeping them locked. I can declare this case by case because every write in this service is of a simple kind. `AsignarTallaje` sets `C_TALLA` by key. `BorrarArticulo` deletes by key. `buscaOCrea` inserts a description under a code already taken from `siguiente`. Replayed, each of these writes exactly the same thing, so they can be marked `Writes::Repeatable`.

The next-code procedures are the exception. They only move a generator, and a generator stands outside transactions. Declaring them `Writes::Nothing` means the replay keeps nothing for them. The code the generator returned is captured before the insert, so replaying the insert reuses the same code rather than asking for a new one. That is what makes the insert repeatable.

I could annotate every call site separately. However, statements prepared through `prepara` are mixed selects and writes, so I add the declaration centrally there: anything that is not `isSelect()` becomes repeatable. The same pattern appears in the remittance helper `filasRemesa`. I need to check that every non-select routed through `prepara` really is a set-by-key or pre-coded insert, because a write that depended on an earlier read would silently be marked repeatable. The direct `executeSql` calls take the declaration as their extra argument.

For tests, the parser table should pin the short lines. A ten-field line should come out with no section and no composition but with its prices. An eight-field line ending in ";" should keep the three prices it has. A bare five-field line should read every price as zero. None of these should throw. On the locking side, a test should import in the held window, leave it open, and check that another connection can update the same article and stock rows. Accepting the window afterwards should still leave the imported data as written.